Change listeners on the simulated card can't be taken back today. Once a service, the web hub, the state keeper or the audio engine registers a callback that captures `this`, the card keeps calling it forever. If that object is destroyed before the card, the next change calls into freed memory. I want a registration to last only as long as its owner wants it. A listener should be able to stop itself, or stop another listener, while it is being called. An owner that outlives the card should not crash either.

Right now `SimCard` keeps a plain vector of `std::function<void()>` in `changed_`, and `Changed()` walks it with a range-for. `AddChangeListener` returns nothing. The daemon services, the state keeper and the card engine each register a lambda capturing `this` in their constructors, and nothing ever removes it. If one of them goes before the card, the card calls a dangling closure. There is also no way to add or drop a listener during notification, because the range-for over a vector cannot tolerate that.

I'll make `AddChangeListener` return a move-only handle, marked `[[nodiscard]]`, that unregisters on destruction or `Reset()`. The handle has to outlive the card safely, so the card holds its listeners in a shared map keyed by a growing id, and the handle keeps only a weak pointer to that map plus its id. An expired weak pointer then means "card gone, nothing to do", and the handle's bool test reports exactly that. In `Changed()` I copy the shared_ptr of the function being called, so a listener that erases itself stays alive through its own call. After each call I continue with `upper_bound(id)` rather than a held iterator, so erasing the current entry or any other entry cannot invalidate the walk. Each owner stores its handle as its last member, so it is destroyed first and the card stops calling before the members the lambda touches go away. Constructors now assign the returned handle to that member.

The tests should pin three things. First, a listener whose owner is destroyed is not called on the next write, and one kept alongside it still is; the `CountingListener` test counts in its own memory so a late call would read freed memory. Second, a listener can reset itself and a later one in the same round, and the dropped one never runs. Third, a handle outliving the card reports false and resets without harm. The existing every-listener test must now keep its handles alive.